The benchmark programs each carry their own copy of the same command-line handling (--jobs, --pg, --no-sqlite, and sometimes --keep or --format, with KV6_TEST_PG_URL as the default server). They also repeat the same code to open or create a demo history for each job count and to run SQLite and then PostgreSQL. The copies have already drifted apart, and any fix has to be made several times. Each benchmark should keep its current options, usage text and output, with one shared behaviour behind them. The report benchmark also has to follow the header moves into base/.

Right now main() in bench_report builds its own argument loop. The defaults are job sizes of 1000000 and 10000000, the PostgreSQL URL comes from KV6_TEST_PG_URL, and --keep names a folder. Any argument it does not know ends in die() with the usage string. After the loop it runs benchEngine for SQLite, which is a DataSource with type 1, and then, if a URL was given, for PostgreSQL through DataSource::fromUrl. bench_kv6report and bench_dataaccess have nearly the same loop. kv6report adds --format, and dataaccess has no --keep.

Inside benchEngine, each job count picks a SQLite file under the folder or a schema named after the process id and the job count. It reuses a SQLite file that already exists, opens it with createIfMissing, and fills demo data when the file is new, timing the fill and printing it in a column padded to the table's width. The kv6report copy also turns createIfMissing off after opening, and this copy does not. That is the drift I mean: one shared helper stops the two from disagreeing again.

My plan is three shared pieces. parseBenchOptions takes the usage text and two flags that say whether --keep and --format are accepted. bench_report passes true, false, kv6report passes true, true, and dataaccess passes false, false. benchSources(o) yields label and source pairs in the order the old code ran them. openBenchHistory(s, folder, tag, jobs, width) holds the open-or-fill step. The tag takes the place of the hard-coded schema prefix, "report" here and "kv6report" there. The width keeps each table's column alignment, 44 here and 52 in kv6report. I could have left the argument parsing local and shared only the history step, but the loops are almost identical, so parameterising the one loop is cleaner than keeping three.

There are edge cases to keep. An unknown or incomplete argument must still die with each program's own usage string, so the text stays in the caller. The labels coming out of benchSources must still read "SQLite" and "PostgreSQL", because dataaccess now builds its "(baseline of reading: …)" label from the source type. A bad PostgreSQL URL must still die with the fromUrl error. A kept SQLite file has to go on skipping the demo fill, and the PostgreSQL schema name must stay unique per process. I also need to check how the helper names the SQLite file from the tag. If the name changes, files kept from earlier runs will no longer be found and reused.

Other parts have to move with this. The include here changes to base/langstrings.h, because langstrings, paths and dialogs are moving out of app/ into base/. The kv6report and dataaccess mains get the same replacement. The shared helper file probably needs its own header that the three benchmarks include. The loop in main becomes a structured-binding for over benchSources(o) that passes o.sizes.

A test should pin down the option parser. With no arguments it should give the two default sizes and read the URL from the environment. A comma list for --jobs should give those sizes. --keep and --format should be refused where the flags forbid them, and --no-sqlite should drop the SQLite source. I would also check that the open-history step fills a fresh database and reuses an existing SQLite file without filling it again.